The print tests can only check a record lock from a second handle for an instant. They cannot keep a record locked by "another program" while the print runs. We need that to confirm the print only waits on a locked record when it has to rewrite it, and otherwise prints it as it stands.

Today the test helpers offer `LockStatusFromOtherHandle`, which returns the engine's status for a lock tried from a separate handle (84 while another handle holds the record). That shows whether the print still holds a lock afterwards. It cannot keep a lock alive while the window prints. The print now reads each record and re-reads it under a lock only when the normaliser changes it. So a test has to hold a record locked across the whole print and then release it. I want a scoped helper for that. Its constructor opens the logical file on its own handle and reads the key with a single no-wait lock. Its destructor closes the handle, which probably releases the lock.

The position block and data buffer must be members, because the engine uses them while the handle stays open. The helper is non-copyable, so the handle is never closed twice. If the open fails, `open_` stays false, `status` stays -1 and the destructor skips the close. A `status` of 0 means the lock is held. The key buffer is space-padded like the other key calls. The test should pin two things. A locked record the print leaves as it is gets printed without waiting. A locked record the print must rewrite waits behind the lock box, and ST&ÄNG tries again.